The start-up failure test builds a second framework runtime inside the test process. Runtime has to save and restore the program's global state for that case. We want the test to use the runtime that already exists and leave globals untouched, so runtimes never need to nest.

Today fw::Runtime keeps an Outer record. Its constructor exchanges the runtime state, the application state and the window list into that record, copies the current dialog provider into it, and its destructor puts them all back. This exists only so a test such as AFailureThatEscapesStartUpIsReportedAndEndsWithAFailingStatus can build its own runtime on top of the one main already made. A failed start-up stays failed for the rest of the process, so that test belongs in a child process. There it can use the program's own runtime, and the Runtime constructor and destructor can drop the exchange. The destructor then just clears the dialog provider with SetDialogProvider(nullptr).

The test needs a way to reach the runtime that main creates. I'll keep a file-local pointer, set it right after constructing the runtime, and expose it through an accessor declared in the test-main header. The accessor dereferences the pointer, so it must only be called once main has set it. The startup test then branches on InChildProcess(). In the parent it expects PassesInAChildProcess(). In the child it uses the accessor's runtime and checks the exit status and the reported failure. The NothingLeftBehind listener should probably still catch any state a test leaves behind.